The module-list, execution-folder and watch dialogs still use meaningless, numbered member names such as SpeedButton1/2/3, Dir1 and ViewModuleList1Click. Tests and callers reach these members directly, so code that uses them is hard to read. The members should have names that say what each control does, and behaviour must not change.

Right now TFormModList exposes SpeedButton1, SpeedButton2 and SpeedButton3. The comments beside them and the tooltips set in the constructor are the only way to tell which one removes a reference, which opens a file and which shows help. TFormExecDir exposes its folder tree as Dir1, and TFormWatch repeats the numbered-button pattern for Delete, Add and Inspect. A reader of the tests sees "SpeedButton2->click()" and has to go look up what that means. My plan is a purely mechanical rename: ButtonRemove, ButtonOpen and ButtonHelp, with the slots renamed to match, plus FolderTree, ViewModuleListClick, and ButtonDelete, ButtonAdd and ButtonInspect in the watch form. Wrapping the buttons in accessors would also hide the numbers, but it adds code for no gain. The tests already touch these members directly.

Every connect, the layout loops, the watch header comment and the test references have to follow the new names. Any other caller of ViewModuleList1Click, probably the main window's menu action, needs a look as well. The existing run-settings tests stay as they are apart from the names. They should keep passing and prove the behaviour is unchanged.